When the operator stops the server, the stop command checks for exclusive locks and may ask the operator to confirm. All of that happens while the server's global mutex is held. A commit that holds the lock table, or an operator slow to answer, therefore stalls every session's poll and the accept loop. Stopping should not freeze other clients. The store must still stay up while the lock query runs.

Today Stop() keeps ServerMutex held across LockAnyExclusive and across view_->ConfirmStop. LockAnyExclusive waits for the lock table, which a commit can hold for a while, and the confirmation dialog waits on a person. Every session poll and the accept loop need ServerMutex, so both waits hold up all clients. I can't simply release the mutex first. The lock query touches the running store, and the server thread could stop the store underneath it. So I enter as a store visitor with StoreVisitEnterHeld while the mutex is still held. That only succeeds while the state is running, and the not-started message is logged otherwise. Then I release the mutex, run the query, and leave the visitor count before the dialog. The timer's sweep gets the same treatment.

After confirmation I take ServerMutex again and set kStateStopping only if the state is still kStateRunning. Something like a failed accept loop may have moved it on meanwhile, and that outcome should win. A failure of that MutexWait goes to EndAfterFailedStop. A test should hold a commit on the lock table and check that new clients are still accepted and answered. Another should check that the stop confirmation still runs once with a full handle table.